Vmess share links reach the kill switch, the tunnel controller, the config generator and the share-link reader as raw strings, and each layer decodes them again. The link should be parsed once at the edge and passed on as a decoded value, so that every consumer sees the same result.

Today `ShareLinkReader::readVmess` takes a QString and does its own decoding. It strips the scheme and swaps the URL-safe characters '-' and '_' for '+' and '/'. It pads with '=' up to a multiple of four, then calls `VmessLink::decodePayload`. Other entry points, such as `WindowsKillSwitch::enable`, `WindowsTunController::connectTunVPN` and `V2RayConfigHelper::generateWindowsTunConfig`, also take strings, so decoding probably happens again or drifts between them. I want one parsed `VmessLink::Link`, built by `VmessLink::read`, that holds its `decoded` result and answers `isShareLink()`. Call sites then pass it through instead of strings.

This kill switch test only needs its two helpers to wrap the config with `VmessLink::read`. Failure cases, such as a malformed or empty config, must still reach `enable` and surface as an AppError with the same message. So `read` probably must not throw on bad input; it should record the failure for later consumers. The watchdog tests pass an empty QString through `read`, which relies on that too. The controller test's `forConnection()` call on the server fixture also needs a look.